When a message box is raised on behalf of a window the user cannot see, it lands in an odd place. This happens with a dialog still loading or a hidden main window. Qt places the box relative to that invisible parent, so it can end up somewhere unrelated to what the user is looking at. Message boxes should appear centred over the window the user is actually working in, or mid-screen if no window is shown.

Today showMessage builds the QMessageBox with the caller's parent as it is. If that parent's window is hidden, minimized, or not shown yet, its geometry is meaningless. A window whose place is not chosen yet is one case. Qt then centres the box over nothing useful. The fix is to pick the owner at the moment of showing. I use the parent's top-level window when it is visible, not minimized and not a popup. Otherwise I fall back to QApplication::activeWindow() under the same test. Failing that, I take the first shown top-level widget that is not itself a QMessageBox, so this last step never anchors one box to another. If nothing qualifies I pass nullptr, and the box centres on the screen. I would rather not patch every caller to pass a better parent, because the caller often cannot know what is visible.

The hook path that answers without a box stays untouched. A platform test should show a main window at a known geometry and call showMessage with a hidden, never-shown widget as parent. It then checks that the modal box's centre falls inside the main window's frame.